The status-label tests check a field's colour by grabbing the control's image and reading one pixel, at a point near the left edge and halfway down. That pixel can land on text, a border or anti-aliasing, so the check depends on how the control happens to render rather than on which background it shows. Other fixtures already ask the dialog driver for a control's background directly, but that reading sits on the board fixture only. I want every dialog test to read a status field's background the same, direct way, so these checks stop depending on pixel positions.

Right now StatusLabel keeps a local helper, Centre, that reads one pixel from the image returned by ScreenOf: x = 3, y = height / 2. The Startup status test does something similar and reads pixel (2, 2) after checking that the grab is not null. Both assume the chosen pixel shows background, not glyph, frame or focus rect. The board fixture already has Background, which calls harness::DialogDriver::Background(id), but it is declared only on BoardDialogFixture, so plain DialogFixture tests cannot use it. That is why they fall back to grabbing the screen.

I'm moving Background up into DialogFixture and removing ScreenOf. Board tests still get it through what is probably a subclass relationship, so its copy in BoardDialogFixture can go. It also makes sense to make Background public, next to Control, PressKey, Click and Focus. Once those are public, the ClickFor/KeyFor/ControlFor/FocusFor forwarding wrappers used by plain case-table functions are redundant. Any remaining callers of those wrappers, and of ScreenOf, still need a look before the wrappers are removed.

While I'm in the fixture, ConsoleRuns copies harness runs into its own ColourRun and maps autoColour plus a COLORREF to a QColor. It is simpler to alias harness::ColourRun and return the driver's runs directly. The callers then use run.Shown() in place of the .colour field. I'm assuming Shown() returns an invalid QColor for automatic colour, because ColouredConsole prints "[auto]" when the colour is not valid. I need to check that in the harness.

In StatusLabel, each Centre(ScreenOf(...)) becomes Background(dlg, id). The expected colours stay the same: yellow while testing, red on FAILED, green on SUCCESS, and the button face from GetSysColor after ResetTestStates. The tests should still pin down that the colour shows right away, while the handler is still running, which is what the paint counter asserts. That only holds if Background reflects what is painted now and not some stored property, so I'll confirm the driver's Background reads the painted state.